When size or date columns are shown, file facts are read ahead on a second core while the list is sorted. Afterwards they are found by name through a hash lookup per file. Facts should instead be found by each file's place in the sorted list, with no per-name lookup.

SortFiles currently computes a collation key per name and builds an index vector `order` of the sorted positions. It moves the names into a new list in that order and returns nothing, so the permutation is thrown away. The prefetch reads facts in the original list order. Because the build only sees the sorted list, it has to match files by name, which probably means a hash from name to index. If SortFiles returns `order`, with names[i] having come from order[i], the caller can give that mapping to the prefetch. Then the facts for sorted place i are simply the entry at order[i].

I return the vector instead of adding an out-parameter, because it already exists and can be moved out cheaply. The header comment must state the direction of the mapping, since getting it backwards would silently swap facts between files. The writer has to call the prefetch's reorder before the first lookup by place, and the build must accept facts by place. A test should sort names that start out of order, including ones that differ only by case. It should check that names[i] equals the original name at the returned order[i], and that an empty list returns an empty vector.